Tolerance values are scattered through the nesting code as local magic constants, such as a sheet-edge slack in grid units and a point-coincidence epsilon in mm. They can drift apart silently. Each tolerance should be defined once per unit system and shared, so layout checks and contour handling agree on what counts as "the same point" and "on the sheet".

Right now leavesSheet in the layout checks compares a part's GridBox against the stock bounds, which are width and height times NEST_SCALE. It allows a private SHEET_SLACK of 0.001 grid units past each edge. The page-line parser does the same kind of thing with its own POINT_EPS of 1e-6 mm for snapping keys, dropping degenerate segments, closing chains and checking seam extents. NEST_SCALE is itself a hard-coded 1e4. None of these is tied to a shared definition.

I'll move the grid-unit values into a geometry tolerances header and point leavesSheet at geometry::BOUND_SLACK_GRID. The mm values go to sheet::COINCIDENT_MM, and NEST_SCALE is derived from geometry::GRID_PER_MM. I'm doing this instead of pulling in NEST_TOL or NEST_AREA_EPS because those mean something else: chord height and overlap area. Behaviour should not change, but only if the shared constants keep the old values. A test should pin this down by checking that a box just inside the slack at each edge passes, and one just beyond it is blocked.